Several Lua binding test suites each define their own local struct of script call and expected error, plus a nearly identical loop that runs each call, checks it, and sometimes draws a frame. The label, sprite and animation/streak/camera suites repeat this. I want one shared way to run such a table of calls, so the suites stay consistent and new suites don't copy the loop again.

Right now the label bindings test declares a local `Case` with `call` and `error` fields, where an empty `error` means the call must be accepted. It loops over the table under `SCOPED_TRACE`, compares `errorOf` against the expected text or calls `ok`, and then calls `frame()` after every entry. The animation test does the same with `frame(0.05)`, and the sprite test draws no frame at all. The only real difference among them is whether a frame is drawn, and how long it is.

I'll move the pair into the shared `LuaGLTest` support header as a `ScriptCall` type. The loop becomes a protected `expectCalls` that takes an optional frame length, where a negative default means no frame. That covers the sprite case without needing a second helper. For the label test I'll pass `1.0 / 60` explicitly. That probably matches what the bare `frame()` did, but I still need to check `frame`'s default before I rely on it. The frame still comes after each call, so a call that leaves a node unusable fails at the entry that caused it. The assertions that follow, `getQuadsToDraw` equal to 2 and an empty Lua stack, stay unchanged, and they should still pass.